The view's row accessors are switching to 64-bit row numbers so that logs with billions of rows work. A test helper still keeps the caret row in an int and subtracts into it, which now narrows silently. It should follow the widened caret row and stay exact.

The test helper clicks at one row, reads `CaretLine()` into an `int first`, clicks 250 pixels lower, and stores `CaretLine() - first` in `m.rowsApart`. Now that `CaretLine()` returns `int64_t`, holding `first` as `int` truncates implicitly. The difference also narrows implicitly into `rowsApart`. Compilers with conversion warnings will flag both spots, and the first one would be wrong for very large row numbers.

I keep `first` as `int64_t` and do the subtraction in 64 bits. I cast only the result to `int`, because the gap between two clicks 250 pixels apart is a few dozen rows. That gives `rowsApart` a narrow type and an explicit, justified cast. I'd rather not widen the measurement struct, since its other users probably compare the field with ints. For the fixed-width type I include `<cstdint>` in the file directly. The test should still pin down the same rows-apart count as before the widening.